When a batch script can't be run, the console prints only a bare system error, for example "cannot read the script .: Is a directory" or "...: No such file". Worse, pointing it at a named pipe, a device or a socket can leave it blocking or reading without limit. The console should refuse such scripts at once, in plain words that say what is wrong: missing, a folder, a pipe, a device, a socket, or too big to be a real batch.

Right now runScriptAt calls posix::readWholeFile with only the path. Any nonzero errno goes into one message that joins shownName with systemError(error). That gives wording like "Is a directory", and the read itself has no upper bound. I'll pass maxScriptBytes as a cap, so a runaway file or a device can't fill memory; the same cap covers nested scripts because they go through the same path. Once there is a cap, readWholeFile needs to report its refusals as errno values: EFBIG when the file is too large, and probably EINVAL when the path isn't a regular file and is never opened. I still need to check readWholeFile to confirm those codes. The mapping of errno to text goes in a separate const helper, scriptReadFailure, so that fail() stays generic.

ENOENT becomes "cannot find the script", EISDIR becomes "is a folder", and EFBIG gives the limit in MiB, worked out from maxScriptBytes shifted right by 20. EINVAL by itself doesn't say what the file is, so I stat the path. Using stat rather than lstat means a symlink to a FIFO is described by what it points to. From S_IFMT I tell a FIFO, a character or block device, or a socket, and fall back to "not a regular file" if stat fails. Any other errno keeps the old systemError text. The tests move out of the old script test into a parameterised suite covering a missing file, a folder, a FIFO, a link to a FIFO, and a socket, and skip any kind the machine can't create. Each case checks one failure, the exact message, and empty output.